The string list test file doesn't follow the project's formatting conventions. Its own header comes before the system and gtest includes, access specifiers aren't indented, and the text-table cases are laid out by hand. Bring it in line so formatter checks pass and future edits stay free of style noise.

Right now the test file includes "platform/core/StringList.h" first, before <gtest/gtest.h> and <vector>. The ByLength helper class has its `protected:` label flush at column zero. The cases array in the TextTable test puts one case per line. None of this breaks anything, but it differs from what the formatter produces: project headers after the standard and third-party group, access specifiers indented by two, and short brace initializers packed into aligned columns. Rather than hand-tune a style exception or reorder things by taste, I want the file to match the formatter's output exactly, so a format check reports no differences.

This is purely layout. The test cases, their order, the comment about "\n\r" being two breaks, and the CompareStrings body all stay the same. Moving the include below the others does give up the usual check that the header compiles on its own, so that header's self-sufficiency probably deserves a look elsewhere. No new test is needed. The existing StringList tests should still pass unchanged.